When a recording is dragged out, the drag handle writes the finished MIDI file into a private folder, and that file stays on disk after the recorder that produced it is destroyed. The recorder should delete its exported file when it goes away, so that temporary files do not pile up.

Today the drag handle, here a CountingHandle around MidiDragDropComponent, exports a finalized recording through exportMidiFile and returns a path in the private folder. Nothing ties that file's lifetime to the MidiFileRecorder, so it outlives both the handle and the recorder. The handle is the wrong owner for cleanup: the test destroys the handle first and still expects the file to exist, because a drop target may read the file after the handle is gone. The recorder owns the recording, so it is the natural place to remember the exported path and delete it in its destructor. That probably means recording the path when exportMidiFile writes it, and checking how a reset and a second export are handled.

The test needs to pin down both halves. The file still exists once the handle is destroyed, and it is gone after recorder.reset().